Three things bother users of the document window. When another program changes an open file and the user accepts the reload, the whole text is replaced: bookmarks and result marks drift or vanish, and Undo does not simply bring back the text that was showing. Save As onto a file that another open document is using first asks whether to replace it, then refuses after the dialog has closed. And the highlighter menu shows fixed captions instead of the PHP and HTML versions chosen in the settings. Reloads should keep marks on their lines and undo as one step. An unusable Save As target should be refused at once while the dialog stays open. The menu should follow the settings.

Save As today opens a plain QFileDialog in AcceptSave mode. That dialog, native or not, asks its own question about replacing an existing file before our code sees the name. Only after it closes does actSaveAs check m_host.IsDocumentOpen and isReadOnlyFile and report the error. So for a target that is in use, the user first agrees to replace it, is then told it cannot be used, and has to open Save As again. The refusal has to happen inside the dialog, before any replace question.

I'll subclass QFileDialog and override accept(). It takes the first selected file and skips directories, because accept() on a folder only means moving into it. It runs a refusal callback, reports any refusal through the existing Dialogs().error hook, and returns without closing. Only after that does it ask the replace question through Dialogs().ask when the file exists, and then it accepts only on Yes. For this to work I have to set DontConfirmOverwrite, or the built-in question comes first. I also have to set DontUseNativeDialog, because a native dialog would ask before accept() runs. The in-use and read-only checks move out of actSaveAs into one method on the form that returns the message, so the dialog and any later check share the same text. Routing the prompts through the Dialogs hooks also lets tests count them. I prefer this to keeping a post-dialog check and reopening the dialog in a loop, because it keeps the folder and the typed name where the user left them.

For reload, my understanding is that the text is currently swapped wholesale. That resets the line positions of bookmarks and marks, and probably breaks undo into more than one step, or leaves undo unable to return to the previous text. What I want is to change only the lines that differ, as one undo step, so that marks move with their lines' text. A mark on a line that is edited in place stays on that line.

The edge cases go into the test table. There are lines inserted above marks, lines removed above marks, a mark on an edited line, and changes in two separate places. Breaks change from CR LF to LF, where every line differs by its ending but marks must not move. The last line loses its break. After each reload the text must equal the new file and the editor must be unmodified. Each bookmark must be on its expected line, and the result mark must follow the first bookmark. A single undo must restore the text that was shown and leave the editor modified.

The Save As test pins the following behaviour. A target another document holds produces exactly one error ending in "is already in use.", asks no question, and leaves the dialog unaccepted. A free existing file asks once, stays open on No, and accepts on Yes with that file selected. No further error appears.

The highlighter menu should build its web captions from settings.phpVersion and settings.htmlVersion and refresh them on actUpdate. With the defaults the first captions read "Intelligent Highlighting (PHP 5, HTML 4.01 Transitional, CSS 2 && JavaScript)", "PHP 5", "HTML (HTML 4.01 Transitional)", "CSS 2" and "XML". The doubled ampersand keeps a literal & out of mnemonic handling. After switching to PHP 4 and XHTML 1.0 Strict, the second and third captions have to follow. The test host probably needs an openElsewhere list for IsDocumentOpen. That still needs a look.